The DBF reader refuses FoxPro-style tables outright. It knows only the C, N, F, L, D and M columns, so a table holding an integer (I), double (B), currency (Y) or date-time (T) column fails with "unknown column kind". It also ignores the nullable and binary field flags. Real exports use all of these, so such tables can't be read at all. The reader should decode the four binary kinds and report nulls from the table's hidden "_NullFlags" column. A binary character column should be returned byte for byte instead of through the code page. Malformed layouts should still be refused with a clear message.

Today the header holds each column's name, kind, width, decimals and offset. The constructor walks the descriptors up to the end mark and refuses any kind outside "CNFLDM" and any zero width. The flags byte of each descriptor is never read. So a FoxPro table fails on its first I, B, Y or T column. If it got further, the "_NullFlags" column (kind '0') would also be refused or treated as an ordinary column.

I'll move the descriptor walk out of the constructor into a ReadColumns method. It will accept "CNFLDMIBYT" and require a fixed width for the binary kinds: 4 for I, 8 for B, Y and T. The null flags column will be recognised by kind and name and kept out of fields_, with its offset and width remembered in nullFlagsOffset_ and nullFlagsWidth_. Each nullable column gets the next bit, stored as nullBit, and the binary flag becomes a bool on TDbfField. When more columns are nullable than the flags can hold, the table is refused with a message that counts both. Kept out of fields_ this way, Fields() and Value(int) keep the column numbering callers expect.

Reading goes through an IsNull check and a BinaryValue helper. I is a signed 32-bit little-endian value returned as a whole number. B is a little-endian double. Y is an 8-byte integer divided by ten thousand. T is a Julian day plus milliseconds since midnight, turned into a UTC QDateTime, and all-zero bytes mean an empty, invalid value. A millisecond count at or past a full day, or a day out of range, is damage and should fail through FailValue. The typed getters need to follow. GetDate on T returns the date part, and GetString on T probably gives the ISO form. GetInteger on B or Y must check the double fits 64 bits before converting. A null value is an invalid QVariant and reads as empty or zero through the getters. The memo block number may need widening to 64 bits for text pointers. I'll check Memo for that.

Tests should round-trip every kind at its extremes: the minimum and maximum 32-bit integers, a fractional currency value, and a date-time with milliseconds. They should cover null C, I and M cells and a binary C column holding bytes 0x80, 0x00 and 0xFF. The Fields() count should exclude the flags column. For refusals, the old "unknown column kind 'I'" case becomes a 'G' column, and there should be one for a nullable column with no flags. The test writer needs flags on its columns and a way to write nulls.